Around a zero of det Delta, the enclosure starts from a disk sized against the system's general root scale (about max(1, |z|) for a unit-scale system). That is wrong for zeros much smaller than that scale. A slow mode of 0.04 beside a stiff one of 1e100 is actually known to about 1e-15 of 0.04. A root at or near 0 is known relative to the terms of the rows that hold it. A disk that wide can swallow neighbouring zeros or blur which side of a line a root lies on. Tight disks and rounding-level decisions should follow each zero's own scale.

Today the code uses `tightest_disk * root_scale(z)` in three places: the first radius in `around`, the cap on the Newton step in `sharpened`, and the radius test in `at_rounding_level` when deciding a side of a line. `root_scale` is tied to the system's own time unit, never below 1 at unit scale. So a zero of size 2^-200 gets a tightest disk of 1e-10, which is enormous beside it. The line-side code already says a root is known relative to itself, yet its radius test still uses `root_scale`. The real precision is set by rounding: each row of Delta is perturbed by about epsilon of its terms. That moves a simple zero by epsilon over the rate at which those rows change with lambda.

I will compute that rate from the smallest singular triplet of Delta with its rows divided by their term sums, taking |u^H T^{-1} Delta'(z) v|. Its reciprocal is the zero's scale. I will cap it at `root_scale(z)` and floor it at `smallest_scale`, 2^-900. At that floor the tightest disk stays around 1e-280 wide, so the logarithmic derivative on its boundary stays finite. The same floor covers rows whose terms are all 0 and the NaN case. Simply using |z| in place of `root_scale` would fail at a root exactly at 0, and it would ignore the eigenvector's condition.

The scale has to be reachable from both the encloser and the side-deciding code. So `scale` becomes a virtual method that `encloser` overrides using its stored `system`, and `at_rounding_level` takes the encloser. `log_determinant::singularity` already builds the term sums and scaled rows, so I will split those out as `row_term_sums` and `rows_scaled_by_terms` and reuse them. Singular vectors cost more than an evaluation. For that reason, `below_tightest` checks the cheap `root_scale` bound first, which is valid because the scale never exceeds it, and only then asks for `tightest(z)`. While I am in here I am also declaring `cluster_centre` and `gathered` for the cluster path. How they fit alongside `closer` and `as_one` still needs working out.

Tests should pin down four cases:
- A slow root s = 2^-200 with coupling c = 0, d = 1 gets scale 2√2·s: its row's terms 2s times the eigenvector condition √2.
- A root at exactly 0 held only by the coupling c = 2^-300 gets √2·c.
- A unit-scale root at 0.5 keeps exactly 1.0, the cap.
- A state that no matrix drives gets exactly `smallest_scale`.